The price-table form test fixture builds its own server-backed environment: host config, the database, a scripted UI, the TfrmTabGeral window and the network-call recorder. Its SetUp and TearDown are the lifecycle any form test needs. Form tests should share one reusable base for this setup, so the price-table fixture only holds what is specific to it and does not drift from other form tests.

Today FormFixture derives from server::test::ServerFixture. In SetUp it points hostConfig at the local port, opens the host database, and creates the ScriptedUi and the TfrmTabGeral window. It hooks netTabGeral's methodCalled signal into m_calls, then shows the window. TearDown closes and deletes the window, drops the UI, closes the database and chains back to ServerFixture. I want to move this onto the existing WindowFixture base from windowfixture.h and delete the private members m_ui, m_window and m_calls, along with the win(), ui(), calls() and clearCalls() accessors. That only works if WindowFixture already provides win(), ui(), calls() and clearCalls() with the same meaning, including the call capture for netTabGeral. I still need to check that in windowfixture.h before relying on it.

What stays local is the form-specific part. items() and rules() go through win(). SetUp still resizes to 1100x640, waits for the window to be exposed and active, because cell editors and focus need that, and asserts that ui() has no errors. The ordering matters: the base's SetUp must create and show the window before this code touches it, and a fatal failure there must stop us early. The existing price-table tests should pass unchanged, and I will watch in particular that calls() still records network methods and that teardown leaves no stray window or open database.